CleanUpResult sometimes returns a nonzero status in R2 for results it leaves untouched. This happens for kinds at or above CalcKindMatrix outside complex mode, and for CompactRootForm in complex mode. Those cases should return status 0, so callers do not see a false error.

The function starts by zeroing R0 and then sets ER0 to ER12. ER0 is the R0:R1 pair, so that second write undoes the zeroing. When no routine runs, R2 is copied from R0, which by then holds the low byte of the ER12 pointer. That is an address byte, not a status. The routine paths are fine because R2 takes whatever BcdAdjustKeepFlag or BcdComplexPartSelect leaves in R0.

Zeroing R0 after the ER0 load is not an option, because the routines need ER0 as the pointer to the value. Instead I keep a local status that starts at 0 and is updated from R0 only after a routine runs. I also fold the branches into one condition: in complex mode BcdCarriedMark gets the adjust, and otherwise it is any kind below CalcKindMatrix. The complex part-select path still skips CompactRootForm.

A test should use an ER12 whose low byte is nonzero. For a matrix-or-higher kind outside complex mode, it should check that R2 is 0 and ER0 still equals ER12. It should make the same check for CompactRootForm in complex mode. It should also confirm that the routine paths still pass R0 through.